Writing an animation with a merged colour table compresses every frame that waits beyond a small share of the memory budget, then decodes it again when its turn comes. For short animations that would easily fit in memory, this round trip costs roughly a third of the run for nothing. Frames of a short animation should wait uncompressed when that takes only a modest part of the budget. Long animations should keep their memory small.

Right now WriteAnimation gives TGIFAnimationWriter a raw allowance of min(kRawAllowance, MemoryBudget::Limit() / 32), no matter how long the animation is. Anything past that share is compressed while it waits and decoded again later. For a short animation whose frames at one byte a pixel are a small fraction of the budget, this is pure overhead. I'll compute the allowance in a helper, RawHoldAllowance(frames, width, height). It returns the whole frame size when that is at most an eighth of the limit, and otherwise keeps the old small share. I'm deciding on total size rather than raising the flat allowance, because a higher flat figure would make long animations hold more memory than they need. The helper should also be declared in the header so tests can call it.

The existing test runs only under a 3 MB budget. That budget is now large enough that its 36 frames of 96 by 64 (216 KB) all wait uncompressed, so the compressed path would go untested. I'll loop over two budgets, 1.5 MB and 3 MB. Under 1.5 MB the frames exceed an eighth, so 48 KB waits raw. Under 3 MB everything waits raw. In both cases the file must still match the built document. The test should check the helper's result for each budget, and the header comment needs rewording to match.